Two test files each keep their own helper that reads the first page of every table from an SQLite file. That page is used to tell whether a table was rewritten in place or made anew. One copy maps to integers and the other maps lowercased names to strings, so the two can drift apart and give different answers. The writer-guard test should use the same shared helper as the other tests, so there is a single definition of "made anew".

Right now the writer-guard test has a local RootPages. It queries sqlite_master for table names and rootpage, stores them as a map from name to int, and returns nothing on Postgres. A separate test file has TablePages, which does the same thing but lowercases the name and stores rootpage as a string. Both answer the same question, and only their key casing and value type differ. The login test in this file snapshots the pages before and after the login runs. It then expects every table to keep its page, because a changed page means the table was made anew.

I'm moving TablePages into the old_shop support code, next to MakeOldShop and RewriteTableStatements, and declaring it in old_shop.h. The other test file now includes that header, and this file drops RootPages and calls TablePages for both snapshots. I'm not keeping the int version because converting the shared helper back to int would force the other file to change too, and comparing strings detects a changed page just as well. Lowercased names also help: the before and after snapshots both go through the same function, so a table renamed only by case still matches itself.

One edge case stays as it is. On Postgres the map is empty, so the loop compares nothing and that check passes trivially. The test's behaviour doesn't change. It should still fail if any table's page moves across the login, and it should still report the table's name when that happens.